Finding the largest caption font at which no character loses rows is slow: at every trial size each known character is fully worked out and kept, though only its lost rows matter there. The search should do only that drawing, and still find a size when the font's size comes back negative. Each character is also measured twice.

Today `LargestFontWithoutLostRows` builds a `CharacterFacts` for each smaller size and calls `Of` on every character. That runs `DrawsEveryGlyph`, measures, draws, and caches a full fact that is thrown away with the object. It also puts characters that lose rows first only once, and never changes that order between sizes. If `font_.Size()` is negative, `points` starts below 1 and the loop never runs. In `WorkOut` the advance comes from `MeasureCaption` and `advance64` from a second, exact measurement. The row scan also steps through all rows, skipping the frame's 16 without reading them.

I'll split the drawing and the scan for lit red into `DrawAndFindLostRows(text, advance)`. `WorkOut` measures once with `exactMetrics_` and rounds halves up through a shared `RoundedAdvance`. `CaptionChecker::Width` uses that too, in place of its own `(x + 32) / 64`. That rounding probably matches the canvas's integer measure, but I still need to check it. `LostRowsOf` draws without caching, sized by integer `metrics_`. The search sorts characters by rows lost, most first. A character that still loses rows at one size is moved to the front for the next. It uses the absolute value of the size.

Tests should pin down four things. `LostRowsOf` must agree with `Of(...).lostRows` at the same font. The rounded advance must equal `MeasureCaption(...).cx`. The chosen size must not change. A font whose size is negative must still get a result.